In the four person combos on the Receipt and Disposition tabs, the "Please do not type in this field…" box appears for almost every key, not only for typing. Arrows, Home and End, F4, Alt+Down, Alt with a menu letter, Ctrl+C, Enter, Escape and even Shift or Control pressed alone all bring it up. Meanwhile Delete, Ctrl+V and Ctrl+X can still change the shown name. The box should appear, and the text should be protected, only for keys that would change the text. Every other key should do what it does in any combo, with no message.

The guard on these combos filters every key press. Today it lets only Tab and Backtab through untouched. For any other key it shows the refusal box, puts the saved text back, and then eats the key only if it is Backspace or carries printable text. Everything else goes on to the combo after the box. So keys that only move or open something pay for a message they should never cause. Keys that edit without printable text, such as Delete, paste and cut, get the message but are not eaten. Because the text is restored before the key arrives, they can still change what the combo shows.

The cause is that the guard asks the wrong question first. It decides "message or not" from a short list of exceptions, and only afterwards decides "eat or not" from a different test. Those two decisions should be the same one. A key that would change the text is refused: message shown, text kept, key eaten. Any other key passes silently. I plan to put that question into one predicate and have the event filter return early when the answer is no.

One option the code invites is to keep growing the Tab/Backtab exception list with arrows, Home, End, F-keys, modifiers and so on. I reject it because that list is open-ended and every key missed produces a bogus box. Asking instead whether the key types is a closed question. It is true if the key matches one of the standard editing sequences: Paste, Cut, or the delete-word and delete-line keys. It is false if Control, Alt or Meta is held, which covers menu accelerators and shortcuts such as Ctrl+C. It is true for Backspace or Delete. Otherwise it is true exactly when the key's text begins with a printable character. Shift alone must not count as a modifier that rules typing out, because Shift+X types a capital. The standard-sequence check has to come before the modifier check, or Ctrl+V and Ctrl+X would slip through as shortcuts.

Some edge cases need care. Space is printable and so is refused. Shift+Home selects without typing and must pass. A bare Shift, Control or Alt press has empty text and passes. Enter and Escape have non-printable text and pass. F1 must still reach help, and F2 must do nothing visible. The m_guarding flag still stops the message box's own key handling from re-entering the guard.

The old test only tried X and Backspace on one combo. I am replacing it with two tests. The first loops over both tabs, both combos on each, and a table of keys, each marked refused or not. For each key it checks that exactly one refusal message appears, or none. It also checks that the shown text never changes. The clipboard is set beforehand so that a leaked paste would show up. At the end the linked person must still be 3 on both tabs. The second test checks that moving keys work normally in these combos. Right from cmdRemove enters the name combo and Shift+Tab leaves it. Alt+Down and F4 open the list, and Alt+F opens the File menu, all without a message. Up picks "Able, Zed" and links person 4, just as a click would, and the focus moves to txtStreet2.

That second test depends on arrow-key movement between buttons and on the window's key wiring, which probably come from work elsewhere. I still need to confirm that the Right-arrow step from cmdRemove lands on comboName in this window. The test needs the extra Qt includes for the clipboard, the menu and the item view.